Calling `removeAnnotations(map->annotations())`, which passes the map's own list to remove everything, does not reliably clear the map. Annotations can be skipped and their views stay on screen. Passing the map's own list should remove every annotation and set each shown view aside for reuse.

`MapView::removeAnnotations` loops by reference over the vector it receives. Inside the loop it calls `std::erase(annotations_, annotation)`. If the caller passes the map's own `annotations()` by reference, that vector is `annotations_` itself. Erasing from it while the loop walks it shifts the later elements and invalidates the iterators. Some annotations get skipped and the loop runs on stale positions. The `annotation` reference can also point into storage that `erase` is moving. The simplest fix is to copy the incoming list into a local before the loop and iterate the copy. A copy of shared_ptrs is cheap, and it covers every caller without needing to check for aliasing. A comment will note that the list may be the map's own.

The test should add a case to the reuse test. It calls `map->removeAnnotations(map->annotations())` with the pins in sight and then checks three things. First, `annotations()` is empty. Second, the standard view has no superview anymore. Third, `dequeueReusableAnnotationViewWithIdentifier("own")` returns a view, which shows that views really went to the reuse queue.